Environment overrides in tests are declared as a list of name/value pairs handed to the scoped helper up front, with a missing value meaning "clear this variable". Tests should instead start from an empty scoped environment and make each set or clear as a separate step, with everything put back at the end.

The locale precedence test builds its `testing::ScopedEnvironment` from pairs where `std::nullopt` means "unset" for `LC_ALL`, `LC_MESSAGES` and `LANG`. Later it already calls `env.set("LANG", ...)` on the same object. So the test mixes two styles: a constructor list and calls on the object. I want one style. I default-construct the helper and clear each variable with an explicit `unset` call. Probably the list constructor is going away or being narrowed, and the FoundationModels fixture is moving the same way. There, a nested second scoped object for `LC_ALL` becomes a `set` call on the fixture's own `locale`, so only one object owns and restores that variable.

The assertions stay the same. With all three variables cleared the result must be "en_US_POSIX", and `LANG` set to "de_DE.UTF-8" must give "de_DE". `currentLocaleIdentifier` now reads values through `env::nonEmptyValue`. That lookup probably treats an empty value like an unset one, as the old null-and-empty check did, but it still needs a look. The helper's restore still needs checking too. Each variable it cleared should come back, and so should any variable it later set, including one it cleared first.